The main window has four rough edges. After Help > About is opened from the menu bar and closed, the Help title can stay drawn pressed or highlighted although the pointer has left it. The function key bar shows internal command names such as #CopyTo instead of the words of the current language. Plain folder paths on the command line, the way Linux file managers take them, should fill the left pane and then the right. On a first start with the shipped settings, the window should fit the screen instead of using a fixed size. Saved bounds should still win after that.

The main window test suite covers starting, favourites, the language switch and pictures. Nothing in it checks the Help menu round trip, the words on the function key bar, plain folder arguments or the size of the first window. The fixes themselves belong in the window, the start argument parser and the language texts. This file needs regression tests that drive the real window through start(fx.args()), so each behaviour is pinned end to end and not only in its rule helpers.

The About round trip is the hardest to test. Clicking the tbHelp button from FMenuButtons pops pmHelp modally, so the click does not return until the menu closes. I start a QTimer before the click that polls until the menu is visible and then clicks miAbout at its actionGeometry centre. KVWhenModal catches the dialog, records whether it is a TfAbout and presses Escape. QTest still thinks the title's press is held, so I move the real cursor with QCursor::setPos before clicking the item. Afterwards fAbout must be gone and the menu hidden.

The colour check reads pixel (2,2) of the grabbed title and compares it with Back and OverBack from KVMenuBarColorsOf(KZSkin), each passed through KVPaneTexts::ColorOf. I first assert that the two colours differ, or the test would prove nothing. The tricky case is that an X11 button can keep WA_UnderMouse after its menu ran a dialog. So I confirm the cursor is outside the button, set that attribute by hand, and still expect the plain colour. That means painting has to trust the real pointer position and not the stale flag. Moving back onto the title must bring the hot colour back, so the fix does not simply switch highlighting off.

For the function keys I write a FuncKey section that maps F5 to F8 onto #CopyTo, #MoveTo, #NewFolder and #RecycleBin. I point KZLang at the program's lang folder with en-US, because the tests run beside no language folder, and call UpdateFunctionsText. Items().mid(3) must read "F5=Copy", "F6=Move", "F7=New Folder", "F8=Trash", the same words the Alt and Ctrl layers show. A narrower test would let one command quietly fall back to its raw name. So I also loop over every index from 1 up to, but not including, KorvabineCommandCount. For each I require a non-empty FUNC_ key, the upper-cased name from KorvabineCommandNames, in the English texts. A ratio shot of bbFunctions checks the drawing too.

The parser's cases belong to the rule tests, where plain folders, relative paths, colons, options and files are sorted out against a fake current folder. Here I only check the wiring. Passing fx.right and then fx.left must give two views, with pane 0 on fx.right and pane 1 on fx.left, compared through QDir::cleanPath. For the first start I copy the shipped data/default/korvabine.ini into the user folder, since a first start carries no bounds. I expect exactly two thirds of availableGeometry each way, centred within one pixel because of odd remainders. Then I set a geometry, close, restart, and expect that same rectangle back. A fixed default size in the shipped ini would be simpler, but it fits neither small nor large screens.

The new tests need QScreen and QToolButton, the skin headers for the menu bar colours, formAbout for TfAbout and fAbout, and KVPaneTexts. They also need FMenuButtons, Menu, Item, bbFunctions and tbMainMenu to be reachable from the test. That probably holds already, but it still needs a look.